The whiteboard view's line-properties command does nothing today: it has no line-style pop-up to show. The app should create a single line-style pop-up and hand it to every document view, the way it already does for the colour panel. That way users can pick a line style for the selection or the current tool.

The application controller owns the shared document-side pieces: the page factory, the colour panel, and the one format panel that every text edit connects to. It passes the colour panel to the views through the window services. There is nothing like that for line styles. The view's services struct now has a nullable line-style panel pointer, and when it is null the line-properties command opens nothing. So until the controller supplies one, that menu stays dead. I'll forward-declare the panel interface and add a unique_ptr member beside the colour panel's. The controller creates the concrete panel in its constructor and sets the services' pointer next to the colour panel's.

Keeping one panel in the controller, instead of one per view, follows the colour panel. It also fits the view keeping a single pop-up open at a time. Member order matters for lifetime. Views hold raw pointers, so the panel has to outlive them, and I should check how the windows are torn down. Tests can leave the pointer null or inject a fake, and should check that the command opens the panel at the mouse location.